Reading a B-tree node or a row from the buffer pool costs more than it should. Each short read fetches the page with a pin, reads it, and unpins it, which takes the pool lock three times and erases and reinserts the frame's entry in the evictable set, allocating on every pin cycle. Range scans also walk each leaf linearly from the start and descend separately from the first leaf read. Short reads should be cheaper, with eviction behaviour unchanged.

Today read_node in the B-tree calls pool.fetch, then read_page, then unpin. Each call takes mu_ separately. pin_locked erases the frame's entry from evictable_, and release_locked inserts a fresh one, so every read allocates a set node. touch_locked also erases and reinserts whenever the key changes, and so does evict_locked when it resets a victim's key to 0.

I want a pool method that performs one access under a single lock hold, leaves no pin, and runs the op on the page bytes. A new access_locked finds the page or loads it into an evicted frame, maps it, and records the access stamp through touch_locked, matching the effect of a fetch followed by an unpin on the history. The pool also needs to stop allocating. Pinning will extract the node into a per-frame parked handle, and release will reinsert it with the updated key. A shared rekey_locked moves an entry by extracting and reinserting it, and both touch_locked and evict_locked can use it.

For the B-tree, range_scan can descend from the root and read the first leaf in the same step. A new NodeView::leaf_lower_bound lets it binary-search to low instead of skipping smaller keys. Damage checks must still hold: a descent deeper than kMaxDepth, a leaf chain that reaches an internal node, and a chain that loops back to the first leaf or to a visited leaf. The eviction model test should mix in unpinned reads and check that later fetches pick the same victims as the model. It should also confirm that a read fails when no frame is free.